The archive store is tied to the SQLite file engine. Some sites need the archive to live in a server database, such as PostgreSQL, instead of the local file. Storing, querying and reporting should work the same on either backend. The existing tests and benchmarks should keep running against the file engine as before.

Today the archive tests hold the opened archive as a `std::unique_ptr<Database>`, where `Database` is the SQLite wrapper. `Query` and raw `prepare`/`handle` calls take it directly. I am splitting this into an engine-neutral `ArchiveDatabase` that `OpenArchiveDatabase` returns, with `SqliteDatabase` as the file implementation, so a server engine can sit behind the same interface. Because of that, the fixture's `db` member has to become `std::unique_ptr<ArchiveDatabase>`. Helpers like `AppendArchiveRow` take the neutral type and need no cast.

`Query` is still built on SQLite statements, so where this test constructs a `Query` over `arhivd` or the missing `nosuch` table, I cast to `SqliteDatabase&` explicitly. I could widen `Query` to accept any `ArchiveDatabase`, but that drags statement-level APIs into the interface before the server engine needs them. The cast is sound only because these fixtures always open the file engine, and that is worth keeping in mind. The other test and benchmark files need the same treatment, plus the `SqliteDatabase.h` include. The tests should still pin down the same things: edits, deletes and appends walk correctly, and opening an unknown table fails.